The audio engine accepts only double-precision host buffers, so a single-precision host has to be served by copying samples into double scratch buffers in the wrapper and back out again. That adds an extra copy per block, plus buffers that must be kept at the right size. The engine also dereferences every channel pointer, so a host that passes a null buffer for an input or output channel crashes it. The engine should take float or double buffers directly. A null input should read as silence, and a null output should be left untouched. Sub-blocks of any length, including odd ones, must come through exactly.

Today CAudioEngine::process splits the host call into sub-blocks of at most m_format.maxBlock and hands each to processBlock. processBlock copies each host input into a fresh graph buffer with memcpy of n doubles, runs update and process on the graph, then memcpys matching graph output channels back and memsets the rest to zero. Everything assumes double on both sides. The wrapper probably holds its own double staging vectors (m_inBuffer, m_outBuffer and their pointer arrays) to bridge float hosts.

The extra hop is avoidable. The graph buffers are already the one copy that has to happen, so the conversion can happen right there. I'll make process and processBlock templates on the sample type. In processBlock I'll replace the memcpy with the conversion routine from SampleConvert.h, going one way on input and the other on output. I'll explicitly instantiate process for float and double in this file so the header can keep only declarations. I prefer this to keeping the wrapper's staging buffers. Those buffers cost memory and a second copy, and they must be resized whenever the block size changes. With the engine converting, the wrapper can drop them and just remember how many channels the engine takes.

On null pointers: if in[h] is null, I'll still add the channel to the graph but zero its buffer with std::fill, so channel numbering stays stable. If out[k] is null, I'll skip it entirely and write nothing, as the new header comment promises. Unserved outputs get T(0) through std::fill, since memset is not right for a generic T. The conversion probably works in groups of four samples, so its tail handling must be exact when n is not a multiple of four.

A test should run a float block of 1001 samples with the second input and second output set to null, at lengths 1001, 7 and 3. It should check that output 0 equals input 0 exactly up to n and keeps a sentinel beyond n, and that output 1 keeps its sentinel throughout. The existing float-versus-double agreement test should still pass.